Several test files open a disk image the way the programs do, with open_disk_image, and each carries its own copy of the setup: a count, a recording array of MAX_RECORDINGS, a message buffer, and a close_disk at the end. One GUI management test wraps this in a private struct. The others call close_disk by hand, and an early ASSERT return skips it. I want the test support code to offer one shared way to open a loaded image that closes itself. This removes the duplication and the handles that leak on assertion failures.

Right now the management GUI test defines a CoreDisk struct. It holds a DiskHandle, an int count and a plain RecordingEntry array of MAX_RECORDINGS. Its constructor calls open_disk_image with want_write set to true and a message buffer local to the constructor, and its destructor closes the disk. The sample-disk test and the large-image test build the same pieces inline: a vector of MAX_RECORDINGS entries and a message buffer, then an explicit close_disk at the end. If ASSERT_EQ(count, ...) or a later ASSERT fails, the test returns early and close_disk never runs. CoreDisk also throws the message away, so a refused open cannot explain itself.

I'll put a LoadedImage struct into the support header that already holds OpenedImage, which means that header needs fs/disk_detection.h. LoadedImage owns the handle, count, a vector list sized MAX_RECORDINGS and a zeroed message member. Its constructor takes the path and an optional want_write that defaults to false, since the read-only callers are the common case. Its destructor closes the disk. I'll delete copy construction and assignment so a copy can never close the same handle twice. I'm choosing a vector over keeping CoreDisk's raw array because the two read-only tests already use vectors and index them directly.

CoreDisk stays as a thin subclass that passes true, which keeps the management test bodies readable. Because list is now a vector, every call that handed core.list to move_recording_up, move_recording_down and delete_recording has to pass core.list.data(). In the other two tests the locals become references into the loaded object (the handle, a const reference to the list) so the remaining assertions read the same. The explicit close_disk calls go away, because the destructor now does it. In the large-image test the object lives until the end of the test, past the independent byte check that follows. That should be fine for a read-only handle, but it's worth a glance.

Edge case: when the image is refused, disk is null and the destructor still calls close_disk(nullptr). The old CoreDisk did the same, so I'm assuming close_disk tolerates null, though that deserves a check. No new test is needed. The existing ones should keep passing, including the exact message text checks that now read loaded.message, and a deliberately failing assert should no longer leave a file handle open.